The panel's tab views do not reliably stay with the preferences store their owner hands them. When another preferences store in the same process changes, for example through the shared singletons, the views can pick up its tab-enable flags or selected tab. The views should read and write only the store they were given. Changes elsewhere must not switch tabs or show the tab picker, and selecting a tab should persist only to the provided store. This matters because tests and multiple panels share one process.

As things stand, the panel test fixture holds two stores: m_viewPreferences, which the views are meant to use, and m_singletons.preferences. The tab-related pieces (PanelTabState keys such as codesEnabledKey, usageEnabledKey and selectedTabKey, the PanelTabSelection object living under the tab container, and the pickerRow visibility) are probably resolving preferences through a process-wide path somewhere, not through the instance their owner supplied. That would let a write to the other store leak into the container's "tab" property or the picker's visibility, and let a selection land in the wrong store.

I want the views to be bound to the store they were handed at construction. Falling back to a global lookup would be simpler, but that is the coupling that causes the leak. So every place that reads or writes these keys for the view has to go through the injected instance. PanelTabSelection is one such place, and the container's tab binding is another. The other users of these keys still need a look.

I'll add a test for this. It disables codes and usage on the view store and builds a panel with darkMode. It then enables usage and sets the selected tab to "codes" on the other store, and checks that the tab stays "controls" and pickerRow stays hidden. Next it enables usage on the view store, and the picker should appear. Selecting "usage" through the PanelTabSelection child should write "usage" to the view store and change the tab, while the other store keeps "codes". At the end the test removes the keys it set on the shared store, so later tests are not affected.